The recovery of an unfinished recording still reaches the file system and the local-time conversion directly: it calls localtime_r, std::filesystem::exists on a symlink status, and std::filesystem::remove and rename with shared error codes. Other parts of the recorder now handle these through common project helpers. This part should do the same, so that existence checks, removal, renaming and date formatting work the same way everywhere. The offer dialog, the Recovery-… names, setting the journal aside and putting it back must keep working exactly as they do now.

Today the recovery path has its own small platform layer. A local LocalTime takes an int64 of seconds, casts it to time_t and calls localtime_r. It is used to format the start date in the question about the unfinished recording. FreeRecoveryName and OfferUnfinishedRecording test for an entry with std::filesystem::exists on symlink_status, so a link counts without being followed. The journal is dropped with std::filesystem::remove. RestoreRecording puts the set-aside journal back with std::filesystem::rename, and SetJournalAside moves it away the same way. Each of these uses a local std::error_code, and in OfferUnfinishedRecording one code is shared between the existence check and both removals.

The project now has codec/file_system.h, with EntryExists (lstat-based, links not followed), RemoveFile (unlink, returning 0 or errno) and RenameFile (rename, replacing the target, returning 0 or errno). It also has codec/local_time.h for the time conversion, which other recorder files now use instead of calling localtime_r themselves. I want this file on the same helpers. I drop the private LocalTime and cast journal.header.started to std::time_t at the call site, because the shared LocalTime takes a time_t. Every other use of the old helper in this file still needs a look so it passes a time_t as well.

The mappings are close but not exact, so I check each one. exists(symlink_status(p, error)) is false whenever the status cannot be read, and lstat failing gives the same false, so EntryExists keeps the meaning, a dangling link included. std::filesystem::remove would also delete an empty directory, which unlink does not. The journal and its set-aside copy are regular files here, so I accept that difference, and the return value was ignored before and still is. Both rename forms replace an existing target on this platform.

In RestoreRecording the old logic skipped the rename when aside already equals path, then resumed at aside if the rename failed. I express this as a put_back flag: it is true when the two paths are equal or RenameFile returns 0, and journal_.Resume then gets path or aside. That keeps the "resume where it actually is" rule without a leftover error_code. SetJournalAside keeps its std::error_code out-parameter, because callers use it. I build that code from RenameFile's errno in std::generic_category. A return of 0 gives a code that tests false, so the success branch still returns the kept name.

I considered keeping std::filesystem and only sharing the time helper. But then this file would be the odd one out once the journal writer and the other workflow parts use unlink and rename through the helpers. The errno-returning interface also reads more plainly than threading error_codes that are mostly ignored. The includes change too: codec/file_system.h and codec/local_time.h come in, and whatever only the removed code needed should be checked before it is dropped.

Tests should pin down several things. FreeRecoveryName must skip a name already taken by a dangling symlink and move on to the "-2" suffix. OfferUnfinishedRecording must return quietly when no journal exists. A journal with zero samples, or one the user declines, must be removed. When the move back fails, RestoreRecording must resume the journal at its set-aside name. SetJournalAside must return nullopt with a non-empty error when the rename fails, for example when the source is missing. The date in the question should match strftime on the local time of the header's start seconds.